The trend window spends too much time redrawing its charts each time a telemetry sample arrives. With several lines over a long span, every replot makes the charts do work two or three times over, and the lines are drawn in a costly way. The result is a window that uses far more CPU than it should for what it shows. Each replot should map and draw the points once, and lines should stay crisp and readable. A sample should still be plotted from the event loop, not immediately, and the charts' time spans and lines must stay correct after it.

Today Replot first moves the time axis with setRange. Then it calls ReplotAxis for each value axis. ReplotAxis decimates each line with DecimateMinMax, replaces the series' points, and only then fits the value axis to the range of those points. Each of those steps makes a QLineSeries map its points to the plot and rebuild its mouse outline. Moving the time axis re-maps the old points. Replacing them maps the new ones. Fitting the value axis afterwards maps them yet again. With several axes and lines, most of this work is thrown away.

I want the expensive mapping to happen once per series. So I split the work into two halves. The first half is a const Reduce, which decimates every line of an axis into QList<QPointF> and collects their ValueRange, all before anything on the chart moves. The second half clears every series, sets the time range, and for each axis calls SetValueRange first and only then replaces the points. Moving axes over empty series should cost nearly nothing, and each series then maps its new points a single time.

A smaller change would be to swap the order inside ReplotAxis. That would not be enough. The time axis is shared by all lines, and it would still re-map whatever points the series hold when it moves. So I reduce all axes before touching any of them. Reduce returns an AxisPoints that carries the ValueRange. Because that type lives in the class declaration, ValueRange has to move from the anonymous namespace into the header, with Include defined out of line in the source. FitAxis can then take the range by const reference. The column count is computed once in Replot from plotted_ and passed down, still clamped to at least 1.

Drawing is the other cost. The 1.5-pixel pen sends every line through the path stroker. A one-pixel cosmetic pen stays on the raster engine's fast path, so I use that for each series. The chart view's Antialiasing hint blends every pixel of every line and grid line. One-pixel lines look fine without it, so that hint goes from the view.

In the decimation, ColumnGrid computes every column start in long double, even for ordinary spans. That is probably worth doing in exact integers when span times columns fits in 64 bits, which covers any real plot. The long-double path stays as a fallback, and ColumnOf still settles its guess against Start so the two always agree. Columns become uint64_t throughout, so the integer product does not narrow. Edge cases: a zero span still puts everything in the last column, and an axis whose lines have no points leaves ValueRange empty. SetValueRange must keep handling that as before, since the fitting code after it is unchanged.

The tests should pin the behaviour that matters to users. Adding a sample changes neither the points of a series nor the chart's time spans until the event loop runs. After it settles, the first time span ends at the newest sample and the points differ from before. The existing check that lines keep to two points per pixel column should still pass against the integer column grid.